Sorting a recordset on large query results takes too long, and that time counts directly against building a report's data set. Text columns are the worst case: rows repeat a few texts, often one after another, and every comparison touches case-folded strings scattered across the heap. Numeric columns go through generic conversion for values that are already plain integers. Re-sorting rows that are already in order still pays for a full sort. I want these sorts to be much faster while the resulting order stays exactly the same: case-insensitive, Nulls first, stable, and reversible.

Today the column key builder walks every row through a `QVariant`. For a numeric column it skips invalid or null values and runs each of the rest through `isNumber` and the usual conversions, even when the value is simply an `Int` or `LongLong`. For a text column, `rankTexts` converts non-strings and does one `constFind` per row in a `QHash<QString,int>`. On each new text it does a second `insert` and calls `toCaseFolded`. It then sorts slot indices by comparing the folded `QString`s and gives texts that fold alike the same rank. `SetSort` always calls `std::stable_sort` on the row order.

The cost comes from the shape of the data. Query rows tend to repeat a handful of texts in runs, so hashing each row is wasted work. When a run's values share storage, the hash even recomputes over identical data. Comparing many small heap strings is slow because of cache misses. A second sort by a column whose order follows the first hands `stable_sort` rows that are already sorted.

For texts, I keep the last text and its slot. A row reuses that slot when its text has the same data pointer and size, or compares equal. Otherwise a single `slotOf[text]` lookup finds or creates the slot, with 0 meaning new and real slots counted from 1. While collecting the texts I track whether they are all ASCII. If any is not, I fold every text in place and compare as before. If all are ASCII, I fold them into one contiguous `std::string` by lowering A–Z by 32, record (offset, length) spans, and compare through `string_view`. Both the sort and the tie-detection go through the same `compare`, so ranks still merge texts that fold alike.

I keep the `toCaseFolded` path for non-ASCII text rather than write my own folding, because only ASCII can be folded trivially in a way that agrees with it. The subtle point is direction: folding goes to lowercase, so characters like `[` and `_`, which sit between 'Z' and 'a', must stay below letters. Uppercasing would break that. Byte comparison of ASCII also matches the UTF‑16 code-unit order that `QString::compare` uses. For numbers, `Int` and `LongLong` can be read in place through `constData`, with `Whole` set and the real value filled in, and everything else keeps the old path. I relax the null test to `isNull()`. In Qt 6 an invalid variant already reports null, so nothing changes there.

In `SetSort` I pull the comparison into a named lambda and first check `std::is_sorted` with it. Since a stable sort would leave sorted rows where they are, returning early gives the same result. I still need to confirm that nothing after the reordering in `SetSort` must run regardless, such as recording the sort or resetting the position. Alongside this, the data-set builder's `sameText` gets a pointer-and-size shortcut, `addValues` reads sums in place, and the key lookup in `filterAndTransform` remembers its last key. The benchmark gains a column timing the data-set steps alone.

A test should pin down the ordering rather than the speed. For ASCII, rows `_b, B, a, b, [, A` must sort to `[, _b, a, A, B, b`: punctuation below letters, and case ties kept in input order. For a column containing accented texts, plain texts must come first and the É/é variants must keep their input order. The existing tests for Nulls first and for numeric and date comparison should still pass.